The static file server gives `.mjs` and `.webp` files no proper media type. Browsers refuse to run module scripts that are not served as JavaScript, and WebP images go out untyped. Both should be served with their correct content types.

`MediaTypeOf` walks a fixed table of extension/type pairs and returns the first whose extension `name` ends with. Neither `.mjs` nor `.webp` is in it, so those files fall through to whatever the function returns after the loop. That fallback still needs a look, but it is probably a generic type. For module scripts that breaks loading, because browsers enforce a JavaScript MIME type for modules. I add `.mjs` with the same `text/javascript; charset=utf-8` as `.js`, plus a short comment on why it matters. I add `.webp` as `image/webp` beside the other images.

The lookup is a suffix match, so order can matter. `.mjs` does not end with `.js`, because the character before "js" is "m", not ".". So the existing `.js` entry cannot catch it. The only cost of the current order is that `.mjs` files are scanned past two entries. I keep the table flat rather than turning it into a map, since it is small.

Tests should check that `MediaTypeOf("a.mjs")` returns the JavaScript type, `MediaTypeOf("x.webp")` returns `image/webp`, and `.js` and `.jpg` still resolve as before.